Loops over the rows of a result or dataset look up each field by its name on every row, redoing a case-insensitive search each time. Callers need to resolve a field's position once and then read it by that position on every row. These loops are hot paths.

Today Consulta::campo(nome) upper-cases the name and searches the column index on every call. ConjuntoDados::campo(linha, nome) also goes through the name for each row. A loop over many rows therefore does the same lookup and string copy again and again. I want Consulta to expose the name-to-position step on its own, as indiceCampo. It throws when the result has no such field, as campo does now. It tries the name as given before falling back to an upper-cased copy, since most callers already spell columns in upper case. campo(nome) then uses it. It keeps its existing behaviour of raising for a closed result or a missing field, and of returning an invalid value at eof.

On ConjuntoDados I add campo(linha, coluna), so row loops can look the name up once. Out-of-range rows should return an invalid value, like the name overload does. Tests should check that lookups ignore case, that an unknown name raises, and that reading by position agrees with reading by name.